The server-box message takes its own list of faults, which mirrors the address parser's error kinds one for one. Callers have to translate between the two through a hand-kept mapping, so a new parser error can be missed. The message should take the parser's error directly.

Today this header declares its own ServerBoxFault enum with Empty, BadPort, BadScheme, BadHost and TooManyWords, and serverBoxUnusable takes one of those. The upload code parses the server text with parseServerAddress, which reports an AddressError with the same five members. A helper, serverBoxProblem, then switches over every AddressError to pick the matching ServerBoxFault before calling the message. That is two parallel lists plus a mapping that all have to stay in step, and they carry no extra meaning.

I'll drop ServerBoxFault, include server_address.h here, and have serverBoxUnusable take AddressError. I'll keep the wording of each message exactly as it is. The message definitions will switch on AddressError's members, and the upload code will call say::serverBoxUnusable with address.error directly, so serverBoxProblem goes away. Including the header couples the messages to the parser's type. That seems better than keeping the copy.

The collector has a different MQTT error type whose name could clash with AddressError. It should be renamed to MqttAddressError so the two stay apart. A test should pin down that each AddressError member yields its own message, with the server text included.